Today, if the ProgramPath in the preferences points at something that cannot be started (a missing file, a file without execute permission, or a folder), "Open Kolvane" silently does nothing. The user should get an error message that names the expected location, in both modal and non-modal mode.

Right now startKolvane builds the argument list (program, "-plugin", and the path when it is not empty) and calls spawnProgram without looking at whether anything was started. An unusable ProgramPath is therefore invisible to the user, and the current test AProgramThatDoesNotExistShowsNothing even pins that silence. I will rely on spawnProgram's own failure rather than adding an access() or stat pre-check. A pre-check would have to cover a missing file, a file that is not executable, and a folder separately, and the spawn could still fail afterwards. I need to confirm that spawnProgram reports failure as a boolean in both modes. On failure, startKolvane shows an "Error" box saying the Kolvane executable was not found, followed by "Expected location: " and the program path. The header comment has to say that such problems are shown as message boxes.

I am also moving kApplicationProcessName out of the implementation's anonymous namespace into the header, probably so that other code can share it. The old test gets replaced by a parameterised one covering the Missing, NotExecutable and Folder cases, using a program name that contains a blank. It calls startKolvane once modal and once non-modal, and checks for exactly two boxes with the exact title and text, and that no child process is left behind.